The dataset cannot tell a grid or scroll bar where the active record sits among the records shown in the current order, and it cannot move to a given point in that order, so the thumb never shows the true position and dragging it does nothing useful. Separately, loading a saved index-file list from design-time settings tries to open the table at load time and complains about missing files there, when that belongs to the open. Program code also reaches the low-level table handler directly, and it should go through the dataset's operations.

Today the dataset overrides GetCurrentRecord, IsSequenced, Locate and Lookup, but not the base class's record-fraction and move-to-fraction hooks. Whatever the platform's default does for those, it knows nothing about the current tag order, the filter, or the quick-search accept set, so any position it gives is probably wrong for a tag-ordered or filtered view. SetIndexFiles, as I understand its contract, opens the table to check the files. That is right when a user changes the list, but wrong when the list is only being read back from stored settings.

I add the two overrides, RecordFraction (which can also report the number of rows) and MoveToFraction. The work goes in a separate Zavaz6UZ_place unit, held in a TDevazozViewPlace member, rather than in the dataset file. The simple approach would be to walk the visible records each time and count. That costs a full scan per scroll-bar repaint, so I keep a cached picture of the view instead. PlaceOrderKey identifies which order the picture was built for. PlaceOrder and PlaceVisible build it. PlaceOfRecord finds a record's index within it. PlaceWritten, PlaceShownChanged and DropPlace keep it honest. It stays a private helper set because only the dataset should drive it.

The edge cases mostly concern keeping that cache valid. A write can move a record within a tag order or take it out of the filter, so the write path must call PlaceWritten. Changes to the filter, filter options, the quick search or the index name change what is shown, so they must call PlaceShownChanged. Close and pack must drop the cache. An empty view needs a defined fraction and zero rows. MoveToFraction has to clamp values at or beyond the ends and land on a visible record. Natural order and tag order must give the same count when no filter is on. All of these hooks still need wiring in the .cpp files, and that needs a careful look at every place the digest is already updated, because those are likely the same events.

For the index list, I add LoadIndexFiles, which only stores the vector. The later open then reports any missing file to whoever opens the table, and the check is not lost. Handler() moves to protected, since callers outside should use dataset operations. Every current external caller must be found and moved onto a dataset method, or the build will break.

Tests should pin down several things. The fraction should run from the first visible record to the last in both natural and tag order, and the row count should match the number of filtered records. A move to 0, 1 and a middle fraction should land on the expected records. After an edit that moves a record in key order, the reported place should follow it. Changing the filter should change the count. Finally, loading a list that names a missing file should succeed quietly, with the error appearing only on open.